When the cart tab is shown, it asks the server for the selected account's overdue-payment warning. If the user changes the account before that answer arrives, the late answer is still applied. The label then shows the old account's warning next to the new account's cart, and the user can be misled about who is overdue. An answer that belongs to a previous account should be dropped. The label should keep what it had, and no completion should be reported for it. Showing the tab again must still bring the current account's warning as before.

Today the cart tab reloads its cart on TabContext::accountChanged, but nothing happens to the overdue warning request started by ssepetShow. That request calls CariVadeGunGecmismiBul on the server and finishes whenever the answer comes back. Its completion then writes lbluyarbakiye and emits bakiyeUyarisiBitti without checking whether the account is still the same. The cause is that a stale reply from the old account is treated as current.

The tab already keeps the in-flight load in m_uyariYuklemesi, and it looks like that object supports invalidate(). So the fix I want is to connect accountChanged to a lambda that invalidates it, next to the existing connection to SepetYukle. That seems better than carrying the account number with the reply and comparing it on arrival, which would repeat the generation logic the loader probably already has. It also seems better than clearing the label on account change, which would not stop the late write. I still need to check that an invalidated load drops its completion entirely, so there is no label write and no signal. I also need to check that the next ssepetShow starts a fresh load and is not blocked by the dropped one.

To test this, the test server needs a way to hold the warning call. I'll add holdWarnings, a heldWarnings counter and a semaphore that releaseWarning opens. The reset also has to clear holdWarnings.

The new test sets a marker text on the label, holds warnings, and forces the tab to be shown by switching away and back. It waits until one call is held, then emits cariDegisti and releases the call. Then it waits a while and checks that no bakiyeUyarisiBitti was emitted and the marker text is unchanged. After that, showing the tab again must produce exactly one warning, and the label text must change; that signal may already have arrived while the cart loaded. cleanup must release any call still held. Otherwise a server thread stays blocked on the semaphore and affects later tests.